Every GDI call formats its log line with its arguments, even when the device context is not logging. Text drawing and other internal work now go through these calls often, so that wasted formatting adds up. Calls should cost nothing extra when logging is off, and the log should stay the same when it is on.

Today SelectPalette and RealizePalette always run `d->record(callLine(...))`. The same pattern runs through the whole emulation layer. The string is built before anything looks at `d->logging`, so the work is done even when nothing ends up in the log. SelectClipPath already turns `logging` off around its nested PathToRegion call, so the flag is clearly how internal work keeps out of the log. The formatting cost is still paid, though, and with text now drawn by filling glyph outlines, that happens more often.

I will put an `if (d->logging)` guard in front of each record call, here and in the other GDI files. That is simpler than making callLine lazy. Where the record call sits stays the same, so the order of the log and the early-return behaviour do not change. A test should check that a DC with logging off records nothing for SelectPalette and RealizePalette. It should also check that with logging on, the recorded lines are exactly the same as before.